The matrix setup in pKolmogorov2x uses a loop counter named `g` in several places, while the function also has its own `g` that is later passed by address to `m_power`. The inner counters hide the outer variable. This triggers shadowing warnings and makes it easy to misread which `g` reaches `m_power`. The function should build cleanly without shadowing, and its results must stay bit-for-bit the same.

In pKolmogorov2x, three loops declare `int g` as a counter: the one filling the per-diagonal factorial table `f` (kept in `Q`), the one dividing the first column by (i+1)!, and the one dividing the last row. The same scope has an outer `g` whose address goes to `m_power(H, Q, &eQ, m, n, &g)` just afterwards. The inner `g` is only a counter and never touches the outer one, so nothing computes wrongly today. It is still a shadowing warning, and it makes the source confusing. The explanatory comment writes `f[g] = ((1/1)/2).../g` with the same letter, which adds to the confusion.

I would rename only the loop counters, to `r`, and update the comment to match. Renaming the outer `g` would also remove the shadowing. But that variable is probably used elsewhere in the function and is tied to the `m_power` call, so touching it spreads further than three local counters. I still need to check that nothing named `r` is already in scope in this function, or the rename just moves the problem. Every bound and division (`r < m - 1`, `r <= i + 1`, `r <= m - j`) and every operation order stays the same, so rounding and results are unchanged. A test should confirm that pKolmogorov2x gives identical output for a range of n and statistic values, including m ≤ 2 where the `m > 2` branch is skipped. A build with shadow warnings on should report nothing for these loops.